Device-space geometry can test whether segments and polylines meet, but it cannot tell whether a point lies inside a convex polygon. We need that check for hit-testing. It must work whichever way the corners are ordered. A point on an edge or a corner counts as inside. It must stay correct for coordinates near the int limit. Polygons with no area contain nothing.

The geometry helpers already have a Side function, which DeviceSegmentsCross and PolylinesIntersect probably rely on. As I read it, Side returns 1 or 2 for the two sides of a directed line and something else when the point is collinear. That gives a simple rule for a convex polygon. I walk every edge, including the wrap from the last corner to the first, and note whether the point was ever strictly on side 1 and ever strictly on side 2. The point is inside exactly when it saw one side and not the other. I prefer this to ray casting or winding numbers, which are more general than a convex test needs. It also avoids a fixed-orientation cross-product test, which would reject a polygon listed clockwise. Collinear results set neither flag, so edges and corners count as inside. A flat polygon, or one collapsed to a single point, sets both flags or neither and holds nothing. I want that to be stated in the header comment.

The test should cover both windings, an edge point, a corner, a point just outside, a polygon with no area and a one-point polygon. It should also include a square of roughly four billion on each side. Differences there exceed int range, so Side probably computes in a wider type. That still needs a look, and this case pins it down.